Catalogue text lookups are too slow during a run. A run line looks up its text for every object a token passes, and a catalogue section can hold hundreds of keys. Lookups should be fast while still matching keys case-insensitively and returning the same text as today.

Today `Catalogue::text` calls `m_ini.value(section, key)` on every lookup. That probably walks the section's entries comparing names case-insensitively, which gets expensive with hundreds of keys and many calls per run line. The catalogue never changes after it is built, so I want to build an index once in the constructor. It is an `std::unordered_map` from "section\nkey", folded to lower case, to the raw value. A private `rawValue` then does one hash lookup, and `text` keeps its `value_or(key)` fallback and its decoding. I prefer this to changing `IniFile` itself, because that class keeps file order for writing and other callers may rely on that.

The folding has to match `IniFile`: ASCII letters only. The first occurrence of a key must win, so I use `try_emplace`. The map holds owned strings, so the `string_view` that `rawValue` returns stays valid as long as the catalogue. Filling the index needs a new `IniFile::forEachValue` that visits section, key and raw value in file order. Tests should pin down mixed-case lookups, a duplicated key returning its first value, and a missing key falling back to the key itself.